The main window's menu bar has no way to open the calibration dialog. Operators can only run efficiency and crosstalk calibrations from the command line. The menu should offer a Calibration entry that opens the dialog when the shell provides it. Like the HV plateau entry, it should stay disabled otherwise.

Today TMainForm::build_menu adds the "HV plateau" action to the bar. It starts disabled, and its triggered signal calls menu_windows_.plateau(). set_menu_windows then enables each action according to whether the matching std::function in menu_windows is set. The new calibration form needs the same hook. I will follow that pattern rather than wiring the dialog into the main form directly. That keeps TMainForm ignorant of the lab code, and the shell supplies the opener through menu_windows. I add a calibration member to menu_windows and a calibration_ QAction pointer, initialised to nullptr, in the header.

The action is created disabled in build_menu, next to plateau_ and before About and Exit. set_menu_windows enables it from static_cast<bool>(menu_windows_.calibration). Because the action is disabled until a callable is set, an empty function is never invoked. Someone still needs to check where set_menu_windows is filled in, probably in the application shell, and make it construct Tcalibration_form there. A test should pin down that "Calibration" is disabled with an empty menu_windows and enabled after set_menu_windows with a callable. Triggering it should call that callable once.